When the tmp/ folder in a Newsvane installation is missing, the programs create it again, which is fine. When tmp/ is something else, they misbehave. If it is a plain file, every download fails, so channels stay due until someone notices and fixes the folder. If it is a link to another folder, the fetcher writes its work files into that other folder and may touch files there that belong to the user.

Wanted: a tmp/ that is not a real folder of this user is never written through, and fetching still works. The linked folder must keep exactly what it held before.

Today `tmp_folder()` hands back `ensured(home/tmp)`. It makes the folder if it is missing and otherwise trusts whatever stands at that path. When a plain file stands there, every download fails. The integration test pins that down: channel 5002 stays due with its old `kanal_uakt_last` and keeps its two items. When a link stands there, the path resolves through it, so work files land in the linked folder. The fetcher's own cleanup of leftovers there probably reaches files the user keeps in it. The test's sample names, `123tmp2.xml` and `notes-tmp3.txt`, look chosen to resemble work files for that reason.

I want tmp/ to be used only when it is, by `lstat`, a directory itself, not a link, and owned by the effective user. Otherwise the programs fall back to a private folder under `XDG_RUNTIME_DIR`. That folder has one name per installation, taken from a short hash of the installation's absolute path. It is created with mode 0700 and checked the same way before use. It also gets copies of the installation's own tmp files (stylesheet, local pages) that it lacks, reading only regular files of a real folder.

The code suggests two other routes, and I reject both. Keeping the failure, as the old test documented, leaves channels due indefinitely over a folder mix-up. Resolving the link and writing to its target is exactly what puts work files into someone else's folder. A folder in the shared system temp area would need more care about ownership than the per-user runtime folder, which is already private.

There are several edge cases. `XDG_RUNTIME_DIR` may be unset, or it may not be a real folder of this user. The private folder may fail the ownership check after the `mkdir`. In each of these cases the function returns an empty path and warns. The warnings go through a mutex-guarded once-only set so repeated calls do not flood the log. `tmp_folder()` itself still tries a `mkdir` with mode 0755 first, so a missing tmp/ is created anew as before. Callers of `tmp_folder()` now have to cope with an empty result; that still needs a look across the fetcher and reader.

The integration test is renamed to describe the new behaviour, and it asserts that `XDG_RUNTIME_DIR` is set. In the first pass it checks both channels complete. With a plain file in place, it checks that the file's content is untouched and that channel b now reaches three items. Then tmp/ becomes a link to an `elsewhere` folder holding two user files, and channel a is made due with four items. After the fetcher runs, `elsewhere` must list exactly those two files and a must be complete with four.